The speech-input tests keep raw pointers to the recognition tasks that the fake recognizer hands out, and later check whether each task was cancelled. The speech input owns those tasks and deletes them once it is done with them, which is often when it cancels them. The tests then read freed memory. That is undefined behaviour: sanitizers flag it, and the assertions can pass or fail by chance. The tests should still be able to check, after the task is gone, that each task was cancelled, without touching memory the code under test has already freed.

Right now `ListenRecognizer::begin` creates a `ListenTask`, keeps `task.get()` in `tasks`, and gives the `unique_ptr` to the speech input. Two tests, the push-to-talk one that hands on the last partial after the wait and the one where a live session cuts an utterance at a pause, later assert `tasks.at(0)->cancelled`. By then the speech input has probably cancelled the task and let it go, so the pointer dangles. The tests only care whether `cancel()` was called, but that flag lives inside the object that gets destroyed.

The simplest fix is to move the flag out of the task into shared storage. `ListenTask` holds a `std::shared_ptr<bool>` and sets `*cancelled` in `cancel()`. The recognizer keeps a copy of that shared pointer in a vector in place of the raw task pointer. The flag then lives as long as either side holds it, whatever the speech input does with the task. I could have the recognizer keep the tasks alive, but it has to hand out a `unique_ptr`, so it can't share ownership. I could also pass a callback into the task, but that is more machinery than a plain bool needs. Since the vector now holds flags and not tasks, I'll rename it to `cancelledTasks` so nobody expects to reach a task through it. I'll add a short comment on `ListenTask` saying the speech input deletes its tasks.

Only the two assertions need to change, to dereference the stored flag. What they check stays the same: task 0 is cancelled once the wait runs out, or once the pause cuts the utterance. The late `say(0, …)` calls afterwards still go through `texts`, which hold the `OnText` callbacks and not the task, so they aren't affected. Any other test that reads `tasks` would need the same update; a search of the file should confirm none are left.